Today the activity log silently drops an entry it cannot write. That happens when the log path is a folder, when another program holds the file without sharing, or when the path is a FIFO. The run then carries on and changes cards with no record of them. Instead, a refused entry should be retried for a while. If it still cannot be written, the run should stop with a message that names the log and the entry. No card after the refused entry may be touched.

Right now WriteLog swallows every failure. The log tests check that writing into a directory or a missing directory never throws. The Windows test checks that a log held without sharing is skipped within two seconds. So an audit trail with gaps is the normal outcome. I want WriteLog to retry through a wait seam, SetLogRetryWait, whose callback returns whether to keep trying. Once the waits are used up it throws RunStopped, and the message names the log path and the entry text. Tests can make the retries run instantly, and they can release a holder partway through the waits to show that the waiting entry still lands.

In the core test, the danger is an entry refused in the middle of a run. I use SetLogListener to swap the log for a folder right after the first entry, so the next write fails. RunFormCreate must then throw RunStopped. Only the card operations of the refused entry's card may have run, which I expect to be five. No message box may appear, and every live object must be released. Other tests have to change as well: set-up failures now leave one log entry, and a FIFO or folder at the log path stops the run before any card.